A batched structure edit on a Blueprint (adding variables, renaming graphs and the like) refreshes the Blueprint's skeleton class and all its nodes again for every single operation that changes structure, because each one marks the Blueprint as structurally modified on its own. For large batches this repeats the same expensive work many times. The wanted behaviour is that one batch request refreshes each affected Blueprint once, after its last operation and before the compile. Per-operation results, failure reporting and the single compile per batch must stay as they are.

Today the structure tool opens a transaction, runs every operation through RunOperation, and turns non-object elements into BAD_OPERATION failures. After the loop, if Outcome.bChanging is set, it calls MarkBlueprintAsStructurallyModified and then CompileBlueprint. The trouble is inside the loop. Operations such as AddMemberVariable or RenameGraph probably mark the Blueprint as structurally modified themselves, and each mark regenerates the skeleton class and refreshes every node right away. So a batch of N structural operations does N + 1 full refreshes where one would be enough.

Stripping those inner calls from each operation would touch many helpers, and they still need to refresh immediately when used outside a batch. What I want is a scope-based deferral: an FScopedBlueprintEditBatch guard that counts how many batches are open. While any batch is open, MarkBlueprintAsStructurallyModified only sets BS_Dirty, marks the package dirty and records the Blueprint once. When the outermost guard closes, it refreshes each recorded Blueprint that is still valid. The loop goes inside the guard, and my own closing mark moves inside it too, so it joins the deferred set. The compile stays after the scope closes, which means it sees refreshed classes. The graph, widget and state-machine handlers get the same wrapping.

Some edge cases need care. Nested guards must flush only at the outermost close. A refresh during the flush may mark again, so the list has to be taken out before iterating. Blueprints destroyed meanwhile are held weakly and skipped. A test should check that nested batches produce exactly one refresh at the end, that the skeleton lacks new variables until then, that status and package dirtiness are set right away, and that a state-machine batch refreshes and compiles once.